The step-end handling of the adaptive trace (equator exit, landing on the escape radius) is tied to the whole scalar AdaptiveGeodesic integrator. It only needs the last taken step and its continuous extension. It should accept just that step, so other integrators can share it.

At present adaptive_step_done takes an AdaptiveGeodesic and calls ray.crossing twice. The first call finds where θ passes half_pi, and the exit is recorded then. The second finds where r passes e.escape(), once x[1] has reached it, and then x and u are replaced by the crossing point. The crossing is worked out from the step stored privately in AdaptiveGeodesic: last_x, last_u, last_h and the stages. That ties the end tests to this one integrator class. I want the step itself to be its own value type, DenseStep, holding both endpoints, U, A and h, and to give it the crossing query.

Next, adaptive_step_done takes a DenseStep const& and calls step.crossing. Everything else in it stays as it is: the lost outcome still returns false, and the conditions are the same. The header declaration has to match. trace_adaptive passes ray.last_step(). AdaptiveGeodesic has to store a DenseStep and drop crossing and point_at. A test should check that a crossing gives the same point as before.